The benchmark's header says the call phase is one mixed call of a 440 Hz microphone with a 660 Hz tone, so there is no figure for the microphone on its own to compare with. The header should describe a microphone-alone run and the call taking turns.

The header comment lists the benchmark's phases. The monitor is first. The mixer panel's level stream runs for 30 s with its meter fed and painted. Then comes "a call for 30 s", in which a 440 Hz microphone and a 660 Hz tone are played into the default output and mixed. The last take is played back at the end. The share is this process's processor time, libpulse's threads included, over the wall time. Because the call is only ever measured as a whole, its share cannot be split into the microphone's part and the part added by the other side. That split probably matters now that the other side's buffers are a tenth of a second each, for fewer wakeups.

I'm running the 440 Hz microphone alone and the call of it with the 660 Hz tone in turns, so the two figures sit side by side. The comment has to name both turns. I'm dropping the "30 s" from the call, because the length of each turn is set in the benchmark body and I still need to settle it there. The other phases keep their wording. The sentences about the share and about the window's toolkit stay as they are, only rewrapped. When I run it, I want to check that the phases the benchmark reports come out in the order the comment gives, and that there are separate figures for the microphone alone and for the call.